Playing media through the GStreamer-based filter graph makes the process's memory grow over time. Bus messages the graph ignores, and the elements they reference, are never released on the GStreamer versions we ship on. Memory should stay flat across repeated open/play cycles, and the benchmarks should report resident memory.

Today BusSyncHandler runs on GStreamer's streaming threads. It copies the messages that matter, posts them to the UI thread, and returns GST_BUS_DROP for everything: forwarded messages and uninteresting ones alike. On the GStreamer releases we run on, dropping in the sync handler leaks the message and the elements it names. So every state change, tag or stream-status message leaks. I want to return GST_BUS_PASS instead, which lets messages queue on the pipeline's bus, and then free them on the UI thread. The ones we care about are already ref'd and forwarded.

For that I need a DrainBus helper that pops and unrefs everything queued, and returns early when FPipeline is null. I'll call it from the places the UI thread already touches regularly: HandleBusMessage, StateNotification and TimerTick. That way the queue can't grow while playing. HandlePrepareWindowHandle goes away, since HandleBusMessage handles the window-handle message inline. The header comment needs updating to describe the drain.

For testing, BM_OpenAndPlayToPlaying should record VmRSS. That means generalising ThreadCount into a /proc/self/status reader, ProcStatus, so we can check RSS stays bounded over iterations.